The desktop media controls and the binding that feeds them the radio's state still use a concrete-sounding class name for what is really an abstract base. The MPRIS implementation derives from it, and the tests drive the binding through a fake. The project's convention names such bases as interfaces, and the media engine is being brought in line the same way. The binding, its header, the MPRIS controls and the binding tests should all refer to the base by its interface name. What the desktop is told about tracks, status, volume and seeking must not change.

Today the binding's constructor takes a `CNowPlayingRelay&` and a `CDesktopMediaControls&`. It connects the relay's changes to the controls, connects the controls' request signals (play, pause, play-pause, stop, next, previous, volume, seek) back to the relay, and pushes the initial state. `StatusOf` maps the relay's `PlayState` to the controls' `PlaybackStatus`, and anything that is not Playing or Paused becomes Stopped. `TrackOf` builds a `Track` from the channel name, the stream title and the art URL. It returns an empty track when the channel, the song and the stream address are all empty. `PublishTrack` compares the new track with `m_lastTrack`, stores it, and gives every non-empty track a fresh id from `++m_nTracks` before calling `SetTrack`.

The binding never relies on anything concrete about the controls object. It only calls setters and listens to signals declared on the base. `CMprisMediaControls` derives from that base, and the binding test passes in its own recording fake with `LastTrack()` and `m_tracks`. So the base is an interface in practice, and the `C` prefix misleads readers. The engine side is getting the same treatment, with `CMediaEngine` becoming `IMediaEngine` in the stream playback code. I want the media controls to match: `IDesktopMediaControls`.

I rename the type outright rather than adding an alias. An alias would leave two names for one thing, and the mixture would never get cleaned up. The rename is mechanical but spread out. It covers the return and parameter types of `StatusOf` and `TrackOf`, the enum values `PlaybackStatus::Playing`, `Paused` and `Stopped`, the `Track` locals and the empty `Track()` used as the "nothing playing" comparison, and the member-function pointers naming each request signal in `connect`. A couple of connects, the `SetSeekable` and `SeekRequested` ones, still spell the old base name. I need to check that every such reference resolves once the rename is done, so the build doesn't fail on a leftover. None of the logic moves: the id numbering, the skip of repeated tracks, and the volume and seek conversions stay exactly as they are.

There are a few edge cases. `Track`'s equality operator and its default-constructed empty value have to come along unchanged under the new scope. `PublishTrack` depends on both to avoid re-announcing a track and to leave the empty track without an id. Qt's signal/slot connections through member-function pointers work the same whether the pointer is named through the base or through a derived class, as long as the signal is declared on the base. Qualifying everything through `IDesktopMediaControls` is the most honest form.

Other files have to change with this one. The binding's header needs the constructor parameter, the static `TrackOf` return type, and the `m_controls` and `m_lastTrack` members updated. The MPRIS implementation needs its base-class initialiser and `StatusName` switch updated. While I am in that file, the points where `Start` gives up (no session bus, the object path already registered, or the bus refusing the service name) get warnings under a logging category, so a silent failure to appear on the desktop can be diagnosed. The binding test's `Status` alias and its `Track` locals need the new name, and so does the fake, which probably derives from the base and still needs a look.

The existing binding tests should pass with only the name changes. They check that the title is the station's song or else the channel, that repeated state causes no new track, that detaching the page leaves an empty track, and that the status follows the relay's play state. That is what pins down that the rename changed no behaviour. A compile of the MPRIS target and the test fake against the renamed header is the real check that no reference to the old name is left anywhere.